When a local data file is damaged (a code table shorter than its header says, or a quote cache too large or replaced by a folder), the client either keeps tripping over the same bad file on every start or throws away more than it needs to. An unreadable file should be moved aside under a dated "damaged" name, kept rather than deleted, and the start should go on with whatever else is still readable.

Today `Reload` already survives a cut-short code table: it catches `TCodeTableReadError` and loads the empty table instead. But the bad file stays where it is, so the next start hits it again, and nothing records that it was bad. The now-caches share one try block. If `LoadAllStockNow` throws a `TFileError`, `LoadAllIndexNow` never runs, so a broken stock cache also throws away a good index cache. Neither bad file is moved or noted.

I'll move each unreadable file aside through a shared damaged-files helper. The code table has a known path, `tableFile`. For the caches I use the path the `TFileError` carries. Each cache gets its own try, so one failing does not stop the other from loading, and a mismatching size still falls back to the table as before. Setting the file aside rather than deleting it keeps it for later inspection, and the code table is fetched again at the next login. A test should, for each kind of damage, pin that `Reload` does not throw and that the original path is gone. It should check that exactly one entry is noted, that the kept copy sits at the original path plus ".damaged-" and still exists, and that the stock count comes back once a good file is restored. The quan.dat cases probably need the same handling wherever that file is read; that still needs a look.